In the XP look, the close button on a floating bar's caption fills the whole caption-height square at the right end. That is bigger than the visual style's close button. The button should have the painter's own close-button size, centred in that square. Clicks on the square's corners outside the button should count as caption, not close.

Right now DrawFloatingCaption builds a square GetSmallCaptionHeight wide at the right of the caption and hands the whole square to DrawCloseButton. TzbBarControl::CloseButtonRect returns the same square for hit testing. GetCloseButtonSize is virtual, and the XP painter probably reports something smaller, but nothing reads it when placing the button. I'll add one helper on the painter that takes the square and centres the GetCloseButtonSize rectangle in it. Each axis is shrunk only where the button is smaller, so a painter whose size is at least the square's keeps the full square. Drawing and hit testing then share a single rule and cannot drift apart. The caption text should still stop at the square's left edge, not at the button's.

A test with the XP painter should check that CloseButtonRect equals the centred bounds and that HitTest returns htClose at the button's corners. It should also check that the square's outer corners are not htClose.